The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit. Some using-declarations and includes are not in sorted order. One try block in the window-enumeration code has its body at the wrong indent. Some constructor initializer lists pack several members onto one line. The task is to bring these files back into line with the formatter so it reports no differences. That keeps review diffs free of whitespace noise. Behaviour must not change at all.

In this file the using-declarations for the win helpers list narrow before class_of, which breaks alphabetical order. The RemoteCells constructor crams process_, block_, list_, bits_ and timeout_ms_ onto one initializer line. The narrow call that builds text from the remote buffer runs past the column limit. The continuation line of the belnox::format error message in open_cells is not aligned under the opening parenthesis. None of this affects what the code does. It only makes the formatter report differences.

I could hand-edit only the worst lines. Running the formatter over the whole tree is better: it gives one consistent result that a formatting check can enforce afterwards. The same pass also touches other files. It reorders windows.h after tlhelp32.h, which needs a look, because tlhelp32.h usually expects windows.h to be included first. If the build breaks, I will need a blank-line group or a formatter exclusion for that header. It also re-indents the try body in program_windows, wraps long lambdas and calls, and joins a read_rows declaration that now fits on one line.

The only risk is a change in meaning, so I have to check that only whitespace, line breaks and declaration order move. Reordering using-declarations is harmless. The include order is the one spot that can break compilation. The existing tests should pass unchanged. Beyond that, the useful guard is a CI step that runs the formatter in check mode, so the drift cannot come back.